Every per-account settings page opened from the account detail page (refund-cancel, proxy, agree-deliver, confirm-receipt, auto-rate, default reply) repeats the same wiring. Each one sets up its own load-failed row with retry, loads on first show, hooks save, re-renders on model change and shows the saved alert. Those copies can drift apart. I want that behaviour defined once and shared, so every page acts the same without duplicating code.

Today RefundCancelView derives from MFFormPage and wires everything itself. It holds an AccountLoadFailedRow that retries the load, and exposes it through loadFailedRow(). It overrides showEvent to call the model's load once, guarded by m_started. Its render() is a private method tied to the model's changed signal. ConfirmReceiptView's source shows the same pattern, along with setOnSave and the SettingsPageAlerts hookup, and the proxy, agree-deliver, auto-rate and default-reply headers repeat it. I'll move this into a SettingsFormPage base between MFFormPage and the views, with render() as a virtual the base calls. Each view then keeps only its fields and render override, and the constructor calls attach on the model with options such as closeOnSaved, then addFields and refresh.

In this header that means changing the include and base class, marking render override, and dropping the failed row, showEvent, m_started and the forward declaration. The .cpp still needs to be moved over. I also need to check whether this page closes on "已保存" the way ConfirmReceipt does. Tests that used loadFailedRow() must reach it through the base instead. They should pin down that load runs only on the first show, that retry reloads, and that save and the closing alert still work.